When a device answers a query with its information line but never sends the final result (some answer "AT+CPIN?" with "+CPIN: READY" alone), the command guard keeps the command open for a long quiet of 2500 ms. Handlers give up on their command well before that, so the value that did arrive is thrown away. The guard only speeds up after it sees the same command sent again, which means the first answer is always lost. A one-line answer should be taken before any handler gives up. Multi-line listings from a device reading its card must still get a generous pause between lines.

Today `VCommandGuard` marks `info` when an information line of the pending command arrives. `endDue` then ends the command after `InfoQuietMs` (2500 ms) of quiet. There is one exception. If the handler sends the identical command again while still waiting after an info line (`repeatAfterInfo`), or the command is in the `learned` list, `quick` applies `RepeatQuietMs` (300 ms) instead. `learn` adds a command when quiet ends a repeat, and removes it when a final does arrive. The list holds at most `MaxLearned` entries and is cleared on `reset`.

The problem is the order of events. The quiet only becomes short after the handler has already repeated, and that happens because its own wait ran out. The shortest handler wait is 700 ms, far below 2500 ms. So the first value is always given up, and every new connection goes through this again. Lowering `InfoQuietMs` for everything would break listings, where a device reading its card pauses between lines. Keeping the learning with a shorter first quiet would still carry per-command state that adds nothing once the first quiet is short enough.

My approach is to distinguish by what the answer looks like, not by history. I replace `info`, `quick`, `repeatAfterInfo` and `learned` with an `infoLines` count. It is capped at 2 because only "one" versus "more" matters. With exactly one line, quiet of `LineQuietMs` (500 ms) ends the command. That is below the 700 ms handler wait, and a device that does send a final sends it right after its line. From the second line on, `ListingQuietMs` keeps the 2500 ms, since listing handlers wait seconds. `sent`, `promptEnded` and `finish` reset the count to zero. `endByQuiet` becomes a plain `finish`. `sent` no longer compares against the previous command, so it can write the upper-cased text straight into `cmd`. `reset` no longer has anything learned to forget, and its header comment should say so. `isLearned` goes away, so I still need to check whether anything outside the class calls it.

The tests need updating. For a single line: an echo alone never makes the command due. RING or +CMTI arriving meanwhile does not push the end back. The command is not due at exactly `LineQuietMs` after the line, but is due one tick later. `freeSince` takes the end time. Nothing is due long afterwards. A late "OK" is classified as final but changes nothing. A separate test should show that a second information line switches to `ListingQuietMs`. The learning tests no longer apply and get replaced.